Dates and times across the app are formatted ad hoc. Screens use different patterns: some use fixed "d. MMM yyyy" strings, some short and some long formats, and some hand-built separators. The track map popup shows a long-format time that can include a zone name. We want every screen to render dates and times in one consistent style. The map popup should show the time of day with seconds and no zone.

Today each view model builds its own string. Some call `QLocale().toString` with "d. MMM yyyy" and join a `QLocale::ShortFormat` time with ", ". Some hard-code "HH:mm" or "HH:mm:ss". The admin model formats with a raw `dateTimeFormat` and then swaps the space for ", ". `WorkoutMapModel::popupLines` uses `QLocale::LongFormat`, which can append a zone to the point time. I route all of these through shared helpers in `ui/AppLocale.h`: `formatDate`, `formatTime` and `formatDateTime`, taking date and time styles. Each call site then keeps only its prefix text and the zone conversion it already does. The alternative, fixing every format string in place, would keep the patterns scattered.

The popup uses the standard time style, which is hours, minutes and seconds. The test sets `recordedAt` to a fixed UTC instant ending in :09, selects the start point, and checks that the first line matches HH:MM:09. The time is converted to local time first, so the hours and minutes vary with the host zone. The seconds and the absence of any zone suffix are stable, so the test pins only those.